On the computation panel there is no way to fill lines 1 to 7 from the interest and dividend register totals. The user has to retype figures that the registers already hold. F3 should carry those totals into lines 1 to 7 and leave the editor on line 8, ready for the next entry.

The panel class currently has callbacks for the help line, for Escape (close the window) and for F1 (the help viewer), but it has no hook for F3 and no way to set lines 1 to 7 from outside. I plan to add an onCarry callback of the same kind. The form will wire it to its own Carry_Register_Totals, which switches to the panel if the panel is hidden and builds the seven texts from fgEJ and fgBD. I also need a Carry_Lines method that takes a fixed array of seven strings. A fixed size means the compiler checks the line count. Keeping the panel a callback holder means it never has to know about the registers.

After carrying, the editor should move on to line 8. txtTot1 has to keep its old text until the next computation, because the print path uses an empty txtTot1 to mean "not yet computed". I still need to write the key handling for F3 and the body of Carry_Lines. A test should check that lines 1 to 7 get the given texts, that the editor sits on line 8, and that txtTot1 is left unchanged.